The screenshot helper sizes the main window to 1100×640 before showing it. The window now gets fitted to the screen the first time it is shown, so on a small screen the pictures come out smaller than intended. The shots should keep that size on any screen.

Today SaveWindowShots calls w.resize(1100, 640) before w.show(), then waits for qWaitForWindowExposed. The main window's first showEvent now calls PlaceOnScreen(size()) when the window is not maximized. That fits the client size, with its frame, to the available area of the screen through FitWindowPlace, and resizes the window if the result differs. On a screen smaller than 1100×640 plus the frame, that shrinks the window, and every picture taken afterwards is smaller than intended. The resize before show is probably just overridden.

The simplest fix is to move the resize to after the window is exposed. The first-show fitting runs only once (shownOnce_), so a later resize should stick. I would rather not teach TMain a test-only bypass of the fitting. A check for this would be that the saved images keep 1100×640 content on a low-resolution screen. The pinging waits that follow stay as they are.